The JPEG reader has two problems. First, its size ceiling is fixed at the compile-time gigapixel cap. A fuzzing harness needs a much lower ceiling so that it exercises the decoder and not the allocator, and it needs to put the old value back afterwards. Second, the reader opens whatever path it is given. A named pipe then blocks until a writer appears, and a pipe or terminal could stall a read for ever. Anything that is not a regular file, such as a folder, pipe or device, should be reported the same way as a file that cannot be opened.

Today the reader opens the path with a plain fopen in "rb" mode and hands the stream to libjpeg. Once the header is read, decode multiplies image_width by image_height and refuses anything over kMaxPixels, writing "%ux%u is too large" into the error message. Two things go wrong here. fopen on a FIFO blocks in open() until some process opens the other end. fopen also happily succeeds on devices, and a read from one of those may never finish. For a fuzzer that feeds arbitrary paths, or for a user who picks an odd path, that is a hang rather than a clean refusal. The fixed cap is a separate issue. A fuzzer lets headers declare up to a gigapixel, so most of its time goes into huge allocations and not into decoder paths.

For the limit, I'll keep a process-wide std::atomic<uint64_t> that starts at kMaxPixels. PixelLimit() reads it with relaxed ordering, and SetPixelLimit() exchanges in the new value and returns the old one so the caller can restore it. decode compares against PixelLimit() and no longer uses the constant, so the refusal message stays the same. The bitmap path in DecodedImage gets a matching SetBitmapPixelLimit setter, which keeps the two decoders consistent for the harness. I'm using an atomic rather than a plain global because the reader may run off the main thread. Making the limit a parameter of ReadRgb would mean threading it through every caller.

For opening, I considered checking the path with stat first and then calling fopen. That leaves a window between the check and the open, and it still blocks if the path is swapped for a FIFO in that window. Instead I'll call open() with O_NONBLOCK and O_CLOEXEC, so a FIFO returns immediately. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. Every failure returns nullptr, so the existing "can't open" prompt covers pipes and folders with no new message. The header comment needs updating to say that non-regular files count as unopenable.

Tests should cover three things. A FIFO path must return null promptly and produce the can't-open message. A directory path must be refused the same way. A small valid JPEG must still decode. For the limit, lowering it below a file's pixel count must make decoding fail, SetPixelLimit must return the previous value, and restoring that value must bring normal decoding back.